Games cannot control the game window yet. Scripts have no way to make it full screen, drop or restore the border and caption icons, make it sizeable or stay on top, or move, resize and centre it. Start-up ignores the game's window settings. The player's full-screen key does nothing either. Games that rely on these behave wrongly. The window should follow the game's settings and script calls, and it should return to the player's last position and size when leaving full screen or changing style.

The header declares only the region and view coordinate conversions and the mouse room position. There are no window flags or geometry. The desktop window is gaining bordered, caption buttons, resizable, minimum client size, stay-on-top, client origin and frame extras, plus a geometry handler for moves and resizes. This layer should be built on those. Each flag setter first saves the client rectangle, then sets its flag and reapplies the whole style. Full screen becomes a borderless window covering the screen. Otherwise the frame follows the flags and the client area goes back onto the saved rectangle. Applying the full style every time keeps the flag combinations consistent. Toggling single SDL calls would lose the rectangle when leaving full screen. SaveWindowGeometry must do nothing while full screen and while the program itself is changing the window. Otherwise our own resizes would overwrite the player's rectangle. The geometry handler calls it after the player moves or resizes the window. With a positive scale, the client size must be at least the scaled region. ApplyWindowSettings sets things in a fixed order and returns false when the player refuses the colour depth question on a display that is neither 16 nor 32 bit.

Registration of the script functions is being hooked in through RegisterWindowFunctions. The settings struct is only forward-declared here. Tests should pin down several things: the rectangle survives a full-screen round trip, saves during program changes are ignored, the scaled minimum size holds, and the start-up order and refusal path behave as described.